The physically based look gives OBJ and other non-glTF models no usable inputs. Their roughness is simply 1, and the dielectric reflectance is fixed, so every surface looks equally matte and Ks and Ns are ignored. Each material should get a roughness and an F0 that follow its Phong parameters, so that shiny OBJ materials read as shiny and a Ks of 0 gives no specular light.

Right now useMaterial uploads m.roughness as it is, and the uniform table says that means 1 for OBJ. Phong materials only carry shininess (Ns) and specular (Ks), and the look shader has nothing to read them from. I want one shared place that turns a Material into a roughness and a reflectance vector. I'll declare it next to materialMap in the header and upload its output through a new u_reflectance uniform, instead of doing the conversion inside the shader or in each caller.

For glTF (material.physical), I keep its roughness, clamped, and F0 of 0.04. For everything else I use roughness = sqrt(2 / (Ns + 2)), where a negative Ns counts as 0 and so gives roughness 1. F0 is 0.08 Ks, so the common Ks of 0.5 matches glTF's 0.04. Both values are clamped to [0, 1].

Tests should cover Ns 0 and negative Ns (roughness 1), Ks 0.5 giving 0.04, Ks 0 giving 0, and large Ks clamped to 1. The uniform descriptions need updating to match.